Thumbnail loads cost too much. A Thumbnail load is decoded at the preview width, or at full size, even when the desktop only wants a small picture. It should read the cheapest picture that still reaches the requested side, so a desktop thumbnailer can make file-manager thumbnails quickly.

Right now Thumbnail shares the Preview path. decodesSmall covers both purposes, so a Thumbnail gets previewWidth. A Photo CD overview always uses clampLoadingSize(photoCdLoadingSize), and the icon reader gets no hint that it is serving a thumbnail. A thumbnailer wants a size in terms of the longer side, not a width. So I'm adding a thumbnailSide option. previewWidth goes back to meaning Preview only. With thumbnailSide set, Photo CD picks the smallest base size that reaches it, and for any Thumbnail load the icon reader is told to take the largest image. A value of zero keeps the old Photo CD loading size.

LoadOptions takes part in the load request's wire encoding. That means the encoder and decoder probably need the new field too. The round-trip test in this file builds a request from a positional options list. I'll add a nonzero last value, 64, so a field dropped on the wire shows up as a mismatch after encodeLoadRequest and decodeLoadRequest.